The document layer still includes headers from the plots, netlist and schematic layers. Editing a plot object in place calls the plot dialogs directly, so document code cannot be built or tested without the plot UI. Document code should depend only on itself, with plot behaviour supplied from above.

Right now EditPlotObjectInPlace picks RunAnalysisTextDialog for text objects and EditPlotObjectDialog for everything else. To call them, this file includes plots/plot_object_dialogs.h, and it also reaches into netlist/label_names.h and schematic/editor_services.h. That pulls the document layer upward. The sibling files are already moving label_names and editor_services into document/ and sending plot calls through a PlotObjectCalls() hook table declared in document/hit_test.h. The plots fill that table in InstallPlotObjectDrawing. I'll do the same here: fix the includes, then choose textDialog or editDialog from the hooks.

The hook can be empty, for example in a build with no plots or before installation. In that case I treat the edit as cancelled by returning 2, which matches the documented contract that an empty dialog is cancelled. The existing early return on 2 then leaves the object untouched. Note that the selection flag is still set before the dialog runs.

A test should check two things. First, with no hooks installed, an in-place edit changes nothing in the object's text or font. Second, an installed stub dialog that returns 1 gets its edits copied back into the object.